The level cache folder has no size limit today. Each source file analysed leaves a summary entry behind, and nothing ever removes one. Over months of use the folder in the user's cache directory can become very large. The cache should stay within a fixed budget of about 1 GiB, which the header describes as roughly 19 days of audio. When the budget is exceeded, the entries used least recently should be removed first. The entry just written must stay, and so must files in the folder that are not cache entries, including other writers' unfinished temporary files.

Today `store` writes the summary to a temporary file beside its final name and renames it over the final name. On failure it unlinks the temporary file. `load` opens an entry, reads it through `ReadLevelCache` and closes it. Nothing ever deletes a good entry. Naming entries by device and inode means a changed source replaces its own entry. A source that is deleted, or moved to another device, leaves its entry behind forever. The folder grows without bound.

I want least-recently-used eviction, and the cheapest record of "used" is the file's own modification time. A hit in `load` can call `futimens(fd, nullptr)` on the descriptor that is already open, but only when `levels` came back valid, so a damaged entry does not look fresh. I prefer this to a separate index file. An index would need its own locking and recovery, while mtime comes with every entry, and a lost update only makes eviction slightly less accurate. I also prefer it to atime, which `noatime` or `relatime` mounts would make unreliable.

Pruning runs from `store` only after the rename succeeds, with the new final path passed in as `keep` so the fresh entry can never be evicted. I'll expose `PruneLevelCache(folder, maxBytes, keep)` in the header so it can be tested directly with a small limit. The 1 GiB budget lives in a constant, and the header comment on `CachedLevelsIn` should mention it. The scan uses `directory_iterator` with an `error_code`. It counts only regular files whose names start with the entry prefix and end in `.bin`. Another writer's temporary file has a random suffix after the entry's name, so it fails the `.bin` test and is left alone, as is anything unrelated. Entries whose time or size can't be read are skipped.

Then I sort by time, oldest first, and remove files until the total is at or under `maxBytes`. A removal that fails, or a file that has already vanished because of a concurrent prune, does not reduce the total, so the loop simply moves on. The kept entry is skipped and still counts toward the total. That means the folder can stay over budget when the kept entry alone exceeds it, which is acceptable. Ties in mtime are ordered arbitrarily, which doesn't matter.

Tests should pin two things. First, a hit renews the entry: backdate the entry's mtime by a month, read it again, and check that the mtime moved forward. Second, pruning call: create four 100-byte entries with staggered ages, a large temporary-named file and an unrelated file, then prune to 250 bytes while keeping the oldest entry. The kept entry, the newest entry and both non-entry files should remain, and the two middle entries should be gone.